The launcher's test-state dump reports only whether the Start button is enabled, not what it says. The button can now turn into a retry offer after a failed run, so scripted tests need the Start button's caption in the state output to tell the two apart.

Right now LauncherTestHook::writeState looks up the "start" control as a plain QWidget and writes only start_enabled. The launcher window now reuses the Start button: its click handler calls retry() when a retry is offered, and startGame() otherwise. The button's text is probably what shows the player which one they get. A test that reads only the enabled state cannot tell a finished run from a failed one that offers retry, and the widget tests already check a startText per case.

Reading the text needs a button type, so I look the control up as a QAbstractButton instead of a QWidget. I keep start_enabled and add start_text next to it, inside the same branch. If the control is missing or is not a button, both lines are skipped. Before, the only case that skipped start_enabled was a missing control, so whoever reads the state file should handle the keys being absent. A test should pin down the caption before and after a failed run.